The daemon only accepts SELECT and SERVER requests, which carry plain SQL from a desk. When a desk posts to a member card and the answer is lost to a timeout or a dropped connection, the desk cannot tell whether the posting went through. A retry may post twice; not retrying may lose it. I want two keyed requests. POSTKY posts under a client-chosen key, so a retry with the same key replays the first outcome instead of posting again. POSTQY asks what became of a key. Both should run under the same deadline, cancel and writer rules as ordinary statements.

Today `run` does everything inline. It decodes and checks the text, opens the database if it is closed, and takes the SQLite writer lock for non-reads within the deadline. It sets the busy timeout, clears the authorizer's denial, starts the statement watch, and executes one query. It then sorts out the result: client gone, timed out, connection lost (close and ask for a retry), or a database error logged with any denial. A keyed posting needs exactly that envelope around different work. The work is several statements of memberd's own in one transaction, over a key table the desk is never allowed to touch.

Copying that envelope into a second method would give two places to keep the timeout, reconnect and denial handling in step. Dressing the posting up as SQL text and sending it through `run` does not work either. The authorizer denies BEGIN and the PostKey table to desk statements, and the posting is not one statement. So I split the envelope out into `guarded`. It takes a body that fills a `QSqlError` and returns whether it succeeded, plus a `writes` flag for the lock and a `what` string for the log. It returns an `Outcome` and sets `done`. `run` keeps the checker and the server-time rewrite and wraps its single query in a lambda. `runKeyed` parses the fields first and refuses with `rc::kRefused` when they cannot be read. It then builds its `KeyedPosting` lazily from the connection handle and dialect, and runs it with `setOwnStatements(true)` around the call.

The result logic has to carry over exactly. The old failure test was `!ran || (selected && error valid && type != NoError)`. The body now returns `ran && !(selected && error.isValid())`, which is the same because a valid `QSqlError` is one whose type is not NoError. Timeouts were reported only when the statement also failed. Checking `done` before `TimedOut` keeps that: a statement that finished just as the watch fired still answers normally. For SQLite, `run` passes `m_sqlite && !reads` as before. The keyed path always passes `m_sqlite`, because even a query by key probably writes, marking an unfinished key as voided.

Client-gone differs between the two. For a desk statement there is nothing to say, so `run` returns as soon as `clientGone` is set. A keyed posting may have committed before the client left, so `runKeyed` still builds its log line for that case. The line notes that the client went away, and a later POSTQY with the key answers it. The log line describes replay, posted, refused, or voided by query, and marks offline postings. `Outcome::logLine` is therefore no longer only for failures, and its comment needs updating. The reply is "00" with the row Outcome and Replay.

`close()` must reset `m_keyed` before the query and the database go. It holds the connection handle, and a lost connection runs through `close()` inside `guarded`. The header needs `<functional>`, a forward declaration of `KeyedPosting`, and the member. `ConnectionLoop::handle` has to accept POSTKY and POSTQY only when `keyedPostings` is on and send them to `runKeyed`. The authorizer needs an own-statements mode that opens the key table and transactions only while it is set.

Tests should pin down several things. The authorizer allows BEGIN, the insert and the commit on PostKey only in own-statements mode, and reports "table PostKey" as the denial once the mode is off. A repeated POSTKY returns Replay 1 with the first outcome. Unreadable fields are refused without touching the database. Ordinary SELECT behaviour is unchanged across timeout, lost connection and client-gone.